Changing the network settings of many devices means sending one ChangeDevice request per device, each carrying the same username and password. Nothing stops the GUI from starting overlapping runs, and a run cannot be stopped halfway. The GUI should be able to send a single ChangeDevices request with shared credentials and a list of devices, and a CancelBatch request to stop the devices not yet sent. Malformed batches must be rejected with a clear reason. A second batch sent while one is still running must not start, and the user should be told why.

GuiHandler today answers single requests. A SetConfigurationRequest goes straight to m_processor->handle and gets an accepted result. The rejection path sends a parameterised RejectedCase through the registry and checks the error text, reqType and reqId. For the batch work, the registry gains ChangeDevices and CancelBatch factories. GuiHandler gains handle overloads for both, a BatchSetup (report, environment, post), and an onConfigurationStep slot that forwards progress to the running BatchJob. My job in this test file is to pin that behaviour down.

The parsing rules live in the registry, but they reach the GUI only as rejection messages, so I extend the existing RejectedCase table instead of writing a separate suite. The cases are: missing password, missing devices, devices that is an object rather than an array, an empty array, an item that is a string, an item missing networkMethod, an item whose ip is a number, and the same deviceId listed twice. The missing-networkMethod case matters because readChange reads keys in a fixed order. With subnetMask present and networkMethod absent, the first missing key is networkMethod, which matches the existing ChangeDevice case about the first missing key. CancelBatch without a reqId should report "Unknown" for both reqType and reqId. That is probably the handler's existing convention for failures before the request can be identified, so I follow it rather than invent a new one.

For the handler side I add a GuiHandlerBatch fixture. It builds a BatchSetup with a real BatchReport and a send that forwards to the fake processor. Its known function accepts every device, and post collects messages into a list. A helper, changeDevices(n, reqId), builds a message with devices a_0 and up on consecutive 10.0.0.x addresses, so that tests can vary the count and the request id cheaply.

The first test checks that each item reaches the processor in order, with the item's own fields and the shared username and password copied onto it. The handler gives each item its own secretCopy of the password and then wipes the request's copy. I expect the fake's recorded shared password to end up as two zero characters, the length of "pw" wiped. The report should show every item as "sent".

With ten devices, eight reach the processor at once. That limit probably lives in BatchJob, and I assert the count so that any change to it is noticed here. A second ChangeDevices during the run must still get an OK result carrying its own reqId. It must post exactly GuiHandler::anotherBatchRunning, and I check the literal "Another batch is running" as well, since users see that text. The report must keep its ten items and the processor must receive nothing more. After all ten steps succeed through onConfigurationStep, the report state should be Done, and a third batch should replace the report with three "sent" items without posting again.

Cancelling mid-run should leave the eight in-flight items "sent" and mark the two not yet sent "cancelled". A late Failed step for a_0 should still record its message, "Not authorized", and must not release any further sends. The processor call count therefore stays at eight. CancelBatch with no job at all should return OK and leave the report with no job.